Today a second start of the app on the same profile can end up running beside the first one. If it cannot take the loopback hand-off port and has no link, it simply carries on. The hand-off itself also has the sender write this user's key on the wire before it knows who is listening. I want a start that finds its profile in use to pass its link to the running instance, or just ask to be shown, and otherwise stop rather than run. Both ends of the hand-off should show they hold the key before acting, and the key itself should never be sent.

Here is what `handleActivation` does now. It tries `_bindServer`. If that fails and there is no link, it returns true and the process goes on to build everything. If there is a link, it calls `_forward`. When that fails, it opens the link itself. Nothing ties the running process to its profile: the port alone decides. That breaks when a start gets another port through `VEYRA_ACTIVATION_PORT` or fails to bind for some unrelated reason. In both cases two processes share preferences and state. So I want a profile lock taken first, through `ProfileLock::tryTake`. The bool return also becomes a three-way `ActivationOutcome`, so the caller can tell "run", "handed over, exit" and "another process owns this profile and would not take it" apart. The caller in the start-up code has to handle `AlreadyRunning` by not running, and I need to check that.

When the lock cannot be taken, the start forwards its link, or an empty string as the wish to be shown, within `kProfileInUseLimit`. It pauses `kRetryPause` between tries. Each round it retries the lock, because the holder may exit meanwhile and leave the profile free. I keep the existing bind-and-forward path after the lock, with `kForwardLimit`. The receiving side probably needs a look to confirm that an empty link brings the window forward rather than being treated as a bad payload.

For the wire format, the present `_forward` sends `userKey()` and the link in one write and then waits for `kAcknowledgment`. The sender has no idea who holds the port when it does so. I would rather each side show it knows the key without the key travelling, and hold the link back until the listener has done so. The exchange gets nonces from `freshNonce`, which reuses the generator already in `userKey`. Each side then answers with an HMAC-SHA256 proof from `handOffProof`, with a role label so the two sides' proofs never coincide. The proof is public, because tests need to build exchanges by hand. Comparison goes through the renamed `sameBytes`.

Reading becomes a shared `readLines` coroutine. It reads until a given number of line breaks arrive and throws in three cases: too many bytes, the peer closing, or the deadline passing. The receiver now uses one `kHandshakeLimit` deadline for the whole exchange instead of a deadline per message. That way a sender dribbling bytes keeps its slot no longer than a silent one. Waits clamp the remaining time to at least 1 ms, so an expired timer never turns into an unbounded or zero wait. The size limits are a nonce line first, then two nonce lines plus `kMaxReceivedBytes` plus one.

On the sender, a link that contains a line break is rejected before connecting, since it would break the line framing. A listener busy with other senders closes before sending anything. I detect that case as an empty answer, a socket no longer connected and time still left, then pause and reconnect inside the same deadline. Any other failure falls through to the log and returns false. The socket is now scoped per attempt, so the old explicit `abort()` goes away.

The header needs the enum, the roles, the new limits and a rewritten protocol comment. Tests should pin down several things. A correct exchange is acknowledged and delivered. A wrong-key proof or a malformed sender part gets no acknowledgment and no delivery. The receiver's line is a nonce, a blank and a valid proof. A second process started on the same profile either hands over or stops, and never runs alongside.